Loading the game's picture container at start-up is slower than it should be. Each picture's pixels get written twice into freshly allocated memory: once when cleared to black and again when filled. Start-up should touch each pixel once and keep today's results: colour bits only, with black for pixels a short source is missing.

Today TPictureCollectionItem::Restore calls surface_.SetSize, which zero-fills the whole pixel vector with assign. It then copies the picture's pixels over that, masked with 0xFFFFFF. On memory the process has never touched, the clearing pass faults in every page and then the copy writes it again. The decoders do the same: the JPEG path assigns a zeroed vector before filling scanlines, and the uncompressed DIB path builds a cleared picture before decoding rows into it. I want the surface header to offer a way to resize and fill in one pass from a span of source pixels. Putting that on TDirectDrawSurface keeps the masking and the black padding in one place. The simpler alternative, calling SetSize and copying, is exactly the double write I want to avoid.

The implementation clears and reserves the vector. It pushes masked pixels for at most min(width*height, source size) entries, then resizes with zeros so a short source stays black. Negative sizes clamp to zero, as SetSize likely does. A test should pin down three things: a short source pads with black, a long source is truncated, and the alpha bits are stripped. The benchmark should measure loading into fresh memory separately from reloading into memory already in use.